The user dictionary and the history lists are lost whenever the program is started from any folder other than its own. The stores open their files in the current folder, but the "dat" folder they need is only created beside the program. Started elsewhere, say in a folder of the user's, the program keeps no history and no user words at all. The lists should work wherever the program is started, and their folder should appear where the files actually live.

Right now the ListStore constructor calls mkpath for "./dat" under QCoreApplication::applicationDirPath(), then hands fileName to setDatabaseName as it is. The file names are probably relative, such as "dat/usrdic.dat", so they resolve against the current folder. When the current folder is not the program's folder, the folder gets made in one place and the file is looked for in another. The open fails, and the store stays closed, reading null strings and writing nothing. I could move the open to an absolute path under the program's folder instead, but that folder may not be writable, and the callers pass the name on purpose. The fix that matches intent is to make whatever folder the file name itself points at: QDir().mkpath on QFileInfo(fileName).path(). For a bare file name that path is ".", which already exists, so that case is harmless. When a folder already sits where a file should be, the folder is still found to exist, the open still fails, and that obstacle case keeps its meaning. The QCoreApplication include goes away and QFileInfo comes in. The header comment has to say the folder is made where the file is opened.

The tests need two changes. The "no dat folder" row of storeThatCannotOpen now contradicts the wanted behaviour, so it goes. A new test removes "dat", checks that the current path differs from applicationDirPath so the test means something, then writes and reads through both UserDict and History. It also checks that both files exist under the current folder's "dat".